The main-window image dialogue test types all three answers at once, but it is flaky: characters that arrive between two line inputs are dropped, as keys typed at that moment are. The answers should be typed ahead reliably, so that each line input consumes one line and the test passes deterministically.

Right now, once vnx_input_busy goes nonzero, the test loops over c.typed and posts each character as a WM_CHAR to vnx_text_windows[0].window. Only the first line input is guaranteed to be active when that happens. The later characters go through the message queue, and any that are processed after one line input finishes but before the next begins get discarded. That matches how real keystrokes typed in that gap are treated, so the test is what's wrong. The production behaviour is fine.

I'd rather not change the dropping behaviour or post one line at a time while waiting for each input. What I want is to put the characters straight into the typed-ahead ring via AppendTypedUnit, one wchar_t per char, so they are queued before any line input reads them. I still need to check that AppendTypedUnit is usable from the test, and that newlines in c.typed end a line the same way a posted WM_CHAR would. The test should show that all three answers arrive in order and that finished becomes true.